The ink-info code keeps its own way of loading a whole string resource from a module. This duplicates loading the shared foundation code already does. String resources here should load through that single shared path, so behaviour stays consistent and there is one place to fix.

Today LoadWholeString clears the output, then calls LoadStringW with a zero-length buffer to get a read-only view of the entry. It returns false if the count is not positive or the view is null. Otherwise it copies that many characters and cuts the text at any embedded zero. This is a hand-rolled copy of logic the foundation resource-string header probably already provides as LoadResourceString. Keeping two versions risks them drifting apart, for example in how a trailing or embedded zero is handled. So I'll include that header, delegate to LoadResourceString with the id cast to UINT, and keep the wrapper's signature and its rule that an empty result means failure.

What still needs a look is whether LoadResourceString also stops at an embedded zero and returns an empty string on failure. If it does not, results here would change. A test should pin three cases: a missing id gives false with empty text, a long entry comes back whole, and an entry with an embedded zero ends at that zero.